When the program under test ends and xvfb-run takes its X server down, our test process still gets ended by Xlib instead of carrying on. The test should survive losing the server so it can report the loss as a failure rather than vanishing.

Right now `XSession::connect` opens the display, retrying with `pause_ms(50)` between attempts. Once a display is open, it installs `keep_going` through `XSetIOErrorExitHandler`, which is meant to stop Xlib from exiting when the connection breaks. That is not enough. When the server dies, Xlib first calls the process-wide I/O error handler and only then the per-display exit handler. The default I/O error handler probably prints a fatal message and exits on its own, so `keep_going` is never reached.

I will install a global I/O error handler, `server_gone`, that simply returns 0, and keep the exit handler so neither step ends the process. `XSetIOErrorHandler` is global rather than per-display, so setting it again on each connect is harmless. Other code that installs its own handler would clash with it, and that still needs a look. A test should kill the server after connecting and check that the next Xlib call returns to the caller instead of terminating the test binary.